In the settings dialog, the video and audio choice lists are squeezed beside their captions, so longer entries get cut off and the fields look cramped. The lists should be wide enough to show their longest entries, with each caption sitting above its list and the rows spaced tightly. Every list should still drop down under its field, as long as its entries, and look like the rest of the skinned Fusion interface.

Right now AddChoice and the zoom combo each set "combobox-popup: 0;" as a per-widget style sheet to get a list that drops under the control. Setting a style sheet on a widget probably puts it under the style-sheet style rather than plain Fusion, so these combos can drift from the skin palette. Now that the application style returns 0 for SH_ComboBox_Popup for every combo box, the drop-under behaviour comes from the style, so I can drop both style sheet calls instead of keeping two mechanisms. The dialog uses QFormLayout rows with captions such as "BitRate (Kbps):" beside the fields, and that caption column takes width the combos need.

Rather than widening the dialog or tuning label widths, I set QFormLayout::WrapAllRows on both videoRows and audioRows. Each caption then sits above its field, and with AllNonFixedFieldsGrow the combo takes the full row width. Because a combo can now grow to its row's width, I lower setMinimumContentsLength from 8 to 4 so the minimum size hint stays small and no longer forces the dialog wider. The wrapped layout doubles the number of visual lines, so I cut vertical spacing from 10 to 4 and set explicit margins of 8, 6, 8, 8. Editable choices keep their NoInsert policy. I still need to check the other dialogs for per-widget popup style sheets like these. A test should check that the combos are wider than their longest entries and that the popup opens below the field.